The test suites each carry their own copy of the helpers that turn reference decimal text into a Float, take absolute values and convert to double. The numerics tests use numtest::FromText, the expression tests define a local F and ToDouble, and the functionals test reaches into the value tests' TestHost header. These copies can drift apart. The expression tests also depend on another suite's private header layout. I want one shared definition of these basics that every suite uses, so reference values are parsed the same way everywhere and no suite depends on another suite's internals.

Right now this functionals test includes "value/TestHost.h" and pulls FromText from numtest. It uses FromText to parse mpmath reference values. That happens in IntegralsMatchMpmath, DerivativesMatchMpmath and the non-integer branch of SumsAndProductsMatchExactValues. It also parses the literal constants in DerivativeSeesTheAngleUnit and FindRootRefinesABracket. FromText makes an exact Float(text) in the arbitrary-precision build and uses strtod otherwise. The expression helpers already wrap zeltest::F, but they redefine ToDouble next to it. So the same conversion lives in at least two places, and the cross-directory include of TestHost.h exists only to reach those helpers.

The fix I have in mind is to let the shared CoreTestSupport layer own F, ToDouble and AbsF. numtest will re-export ToDouble and AbsF, and exprtest F and ToDouble, with using-declarations, and neither will define its own. I could keep FromText as a thin alias instead. That would spread the churn out, but it leaves two names for one operation, and new tests would pick either one. Renaming the call sites to F is mechanical and leaves a single spelling. The value tests switch to including ValueTestSupport.h, so TestHost.h stops being the name other suites reach for.

In this file that means three things. I drop the TestHost include, because the expression support header now brings in CoreTestSupport. I swap "using numtest::FromText" for "using zeltest::F". I replace each FromText call with F. RelativeError stays in numtest and keeps its signature. numtest::ToDouble still resolves, through the using-declaration, for the EXPECT_EQ in FindRootRefinesABracket. The risk is an ambiguous or missing F. exprtest declares "using zeltest::F", and this file declares the same. Both name the same entity, so there is no conflict, but I should confirm that zeltest::F accepts a std::string. The old exprtest wrapper passed text.c_str(), so the shared overload may take only a C string. If so, the f[4] calls need the std::string overload added to CoreTestSupport, or they need c_str. String literal calls work either way.

Behaviour has to stay identical. In the AP build, F must still parse the reference digits exactly, so tolerances such as 1e-29 for the sqrt(2) root keep their meaning. In the double build it must still round the way strtod did. The existing assertions already pin this down. I want every reference comparison in the numerics, expression and Gauss–Kronrod table tests to pass unchanged in both builds, which shows the shared F parses exactly as the old copies did.